The install thread is detached and nothing joins it. A window that closes, or a "Try again", can leave a run still touching the window. The window should stop its run and wait for it before it goes, and a stopped run should leave at once.

Today StartInstall starts InstallThreadFunc on a detached std::thread. The run guards each UI change by checking on the UI thread that the window's handle still maps to the same object. That check does not stop the thread itself, and nothing waits for it. So a window that is being destroyed, or a second StartInstall after "Try again", can race the old run. I want a link object that StartInstall creates and the run holds. The window cuts the link, then joins the thread, in EndInstallRun, which is called from StartInstall, the destructor and OnFinalMessage. The run checks the link at its Leaving points and posts UI changes through it. I prefer this to the handle lookup because the window knows when it is going, and the lookup never ended the thread.

The test file runs InstallThreadFunc itself on std::async, not through StartInstall, so it has no link. I need a friend accessor, InstallRunTestAccess, that installs a link on the window before the run starts. The friend declaration names a class at global scope, so the accessor has to be declared outside the installtest namespace. A test should pin down that a run still reaches its end page with the link in place, and that cutting the link makes the run leave.